The post-content and media helpers in this part of the code are still named in lowerCamelCase: splitAtUser, validateAtUserID, isVideoExt, pathExt, looksLikeMarkdown, parseInlineContent, buildURLContent, and the rest. The code around them uses UpperCamelCase for functions, so call sites mix the two styles. The channel-level map readers getStr and getInt are also vaguely named: they take a list of keys to try, and the name does not say so. I want one consistent naming style across these helpers and reader names that make the lookup-by-fallback-keys clear. Behaviour must stay exactly the same.

Right now this file mixes naming styles. Its own functions, like ReadMentions, CheckNoVideoInImages, UploadImages, UploadVideos and ClientMediaContent, are UpperCamelCase. The helpers they call are not: splitAtUser and validateAtUserID for mention parsing, isVideoExt and pathExt for spotting videos passed as images, and channel::getStr / channel::getInt for reading fields out of records. The declarations for the content helpers (parseInlineContent, normalizeNewlines, looksLikeMarkdown, containsInlineTopics, makeContents, buildURLContent, buildTopicContentMap, buildTopicContents, marshalJSONNoEscape) follow the same lowerCamel pattern. The publish checks call looksLikeMarkdown, containsInlineTopics, hasVideoPlaceholder and hasImagePlaceholder, and the publish Document code calls computeMarkdownDisplayIndex. None of this is a bug. It is just noise: a reader cannot tell from the name alone whether something is a project function or something borrowed.

The readers deserve more than a case change. getStr(rec, {"task_id", "md5"}) and getStr(entry, {"topic_name", "topicName", "name"}) take a list of candidate keys and probably return the value under the first one that yields something. "get" hides that. I'm renaming them to channel::FirstStr and channel::FirstInt so a call reads as "first string among these keys". That matters most at fallback sites like the image task_id, which falls back to md5, and the topic name and id lookups. For the rest I just uppercase the first letter, giving SplitAtUser, ValidateAtUserID, IsVideoExt, PathExt, LooksLikeMarkdown, ParseInlineContent, BuildURLContent, BuildTopicContentMap and so on. That way nobody has to learn new words for familiar functions.

One option is to keep the old names as thin forwarding wrappers or aliases and migrate slowly. I'd rather not. The point is to end up with one spelling, and wrappers would keep the lowerCamel names alive and let new code pick either one. The compiler will flag every missed call site, so doing it in one pass is cheap. The downside is that the rename touches several files at once: the content header and its implementation, the topic and contents builder, the publish Check and Document code, this media and mention file, and wherever the channel readers are declared and defined. Other callers of getStr/getInt or of the content helpers elsewhere in the project still need a search. The content header's top comment also says entries are "read with getStr/getInt", so that wording has to change too, or the docs will point at names that no longer exist.

Behaviour must not move. Each call keeps the same arguments in the same order, including the key lists, so fallback order like "task_id" before "md5" and "video_id" before "file_uuid" stays as it is. Only formatting changes where a longer name pushes a line past the column limit. In UploadVideos the upload_video call will wrap cover onto its own line. TopicName becomes a multi-line body, while TopicID still fits on one line. Validation messages and error formats stay byte-identical.

Edge cases here are about names, not logic. I need to check that no new name clashes with an existing function in the same namespace, for example that channel has no FirstStr already and that no local PathExt or IsVideoExt shadows the shared one. I also need to check that no external consumer calls the old names through headers outside this module.

For tests, I expect no behaviour change, so the existing suites should pass unchanged once any test references to the old names are updated. It would be worth having tests that pin the fallback order of FirstStr and FirstInt: a record with both "task_id" and "md5" returns task_id, and one with only "md5" returns md5. Tests for IsVideoExt and PathExt on mixed-case paths with backslash separators and on a path with no extension should also stay green. That confirms the rename left semantics alone.